Several test files and sources do not match the formatting the rest of the project follows. The main one is the selection window test file. Its trailing comments sit three spaces after the code instead of one. Comments on consecutive lines are aligned by hand in a way the formatter would not produce. Nearby files show the same drift: include order, constructors folded over several lines, and long parameter lists wrapped early. Because of this, every run of the formatter produces unrelated noise, and real edits are harder to review. The wanted result is that these files come out exactly as the formatter leaves them, with no change in behaviour.

The selection window tests carry trailing comments with extra spacing, such as the "// Settled" after SetRowChecked(1, true) and after setCurrentIndex on row 1. The same applies to the "no" filter comment after QTest::keyClicks, and to the processEvents comment beneath it. These were padded by hand, all but the processEvents comment with three spaces. The project's formatter wants a single space before a lone trailing comment. Where two consecutive lines both carry comments, it aligns them against each other. So the two lines in the assistive technology test still end up aligned, just with less padding. Nothing else in those tests needs touching.

This is purely whitespace. The calls, arguments and expectations in HeaderClickSortsAndEnteringThePageRecounts and the other tests stay byte-for-byte the same apart from spacing. I am not tempted to reword the comments or restructure the tests in the same pass, because that would defeat the point: a formatting-only change should be trivially reviewable by its whitespace alone.

The neighbouring files need the same treatment so the tree is consistent. In the navigation window test, the QApplication include moves into sorted position and the "local folder" case is wrapped the formatter's way. The padded trailing comments there also lose their extra spaces. In the row walk source, the includes are sorted: activity before catalogue, after the file's own header. The TOperationReport constructor fits on one line within the column limit. WalkTickedRows packs its parameters onto two lines. I'll run the formatter over the whole test and source directories rather than editing by hand, so I don't miss other files in the same state; the rest of the tree probably needs a look too.

No new test is needed. The existing suite passing unchanged is the check that behaviour did not move. A second formatter run should then report no differences. That matters more than anything here, because it shows the files are now stable under the tool and future edits will produce clean changes.